The projection search mode is a process-wide switch today, so callers must set it before projecting and restore it afterwards, and concurrent projections must all agree on it. Each projection should instead choose its own search mode, so that threads can project independently and no caller can leave the process in the dense mode.

Right now nurbsProjectionSetMode writes a global that every later projection reads until the next call. Its companion getter returns a flag that is inverted relative to the constants: 0 after kProjectionNormalSearch and 1 after kProjectionDenseSearch. Tests have to reset the mode in TearDown and check that nothing left it dense. The benchmark sets the mode and then puts it back, and the counting projectors inspect the global. Most of that exists only to stop state from leaking between callers. I could guard the global with a thread-local or an RAII setter, but that still hides the mode from the call. The clearer fix is a ProjectionMode enum that is passed to each call.

In this header, surfaceProjectStartGrid and surfaceProjectIterate both take the mode. The grid probably uses it to pick its density. nurbsSurfaceProjectPoint defaults the mode to kNormalSearch so existing callers keep working, and the SurfaceProjector typedef gains the mode too. Test projectors should now branch on the mode argument. Tests should confirm that a dense call in one place never changes a later call that uses the default.